Today a set of laboratory tests reaches the test store only by reading a list and its data files from disk. The synthetic-test command also carries its own separate writer for data files and lists. I want tests held in memory (name, type code, initial pressure and void ratio, measured rows) to become a store through exactly the same checks and derived values as a loaded list. The same tests should also be writable as a folder that loading reads back unchanged. The first-use and retry state of `loadCheck` should live apart from the store, and a store's simulated values should be resettable.

Right now `loadList` does two jobs in one pass. It reads the list records straight into the store's parallel vectors (`testFile`, `curveFile`, `testType`, `pInitial`, `eInitial`). It then reads each data file into a flat `std::vector<double>` of `counted * columnCount` values. From those it allocates the `Array3` blocks, copies the values into `measured`, and derives the scales, `strainRange` and `pConsol`. `loadTestList` wraps all of this and turns `bad_alloc` and `length_error` into a `LoadError` named after the list. `loadCheck` takes the raw switch as a double, where nonzero or NaN means a full reload. It reads `firstLoadPending` and `retryList` from the store itself, so after a successful load it has to copy `firstLoadPending` into the fresh store and reset `retryList`.

Because the derivation is welded to file reading, in-memory tests have no way in. The synth command has to keep its own `dataText` and `writeFile`, the latter throwing a plain `runtime_error`, and it can only hope its output matches what the reader expects. The load flags sitting inside `TestStore` are the other snag. `clear()` must spare them, and anything building a store by another route would have to carry them along too.

I'll split the loader into two steps. The first is a reader that returns one plain record per test, with its rows as fixed five-element arrays. The second is a builder that is the only place a store gets filled and its values derived. `loadTestList` then simply does both steps. I could instead let synth fill a `TestStore` directly, but the parallel vectors and `Array3` are an evaluation layout, and the derived values would end up computed in two places. Writing temporary files and reloading them would also work, but it is a roundabout way to build a store. For the per-row reader, I'll build a whole `MeasuredRow` and push it only when `r < records.counted`. Extra rows up to `toRead()` are still parsed and checked, but, as before, they are not kept.

The builder can no longer assume the reader has already rejected empty tests. It must throw "NAME: no data rows" itself, using `displayName({}, name)`. It also has to guard the test count and each row count against `int32` overflow by throwing `bad_alloc`, which the out-of-memory wrapper reports as "the test set: out of memory while loading the tests". The writer has its own edge cases. A name containing a blank, tab, comma or quote needs single-quoting with doubled apostrophes. A test listed in both the full and working lists must be written only once. A name that is absolute or contains ".." has to be refused with a `FileError`, and parent folders must be created. Numbers go through `shortest` so they read back exactly. The writer also creates a `vornevResult` folder, which the host probably expects to find.

Outside this file, the column enum moves to a shared types header, and the load flags become their own struct. `loadCheck` takes that struct and a `bool` reload, so every caller now has to map the switch element (nonzero or NaN) to `true` itself, and those callers still need a look. Synth drops its private writer in favour of the shared one. `resetSimulated` zeroes `eConsol`, `simCurve` and `simAtMeasured` column by column, so a store can be reused between evaluations without being rebuilt.

Tests should cover the following:
- A write/read round trip gives back identical tests, including names with blanks and awkward values.
- Building from memory matches loading the same files.
- A test with no rows fails with the named message.
- Names that would escape the folder are rejected.
- A failed load sets the retry list, and a successful one clears it, while first-use is consumed only once.
- After `resetSimulated`, every simulated value is 0.0.